Today the picture wizard runs each conversion step on the GUI thread. While a picture loads, is cropped, resized, adjusted or dithered, the whole window freezes behind an hourglass. Long steps, such as dithering a large photo or loading a big file, cannot be cancelled. The user has to wait, and any change they want to make has to wait too.

The wizard should stay responsive. Loading and every long step should run in the background, and a progress window with Cancel should appear when a step takes a while. Changing a control should drop the outdated work and start the new step. Finish should still yield a correct design.

Right now TFWizzard keeps a PictureConversion in m_conversion and a pointer to the caller's TBitmap32 as PictureSource. Each step goes through attempt(), which runs synchronously under a BusyCursor and reports failure as a bool. A progress() helper shows the dithering window only for dithered passes. m_buttons and m_busy exist to block the row of buttons during that time. TFMain::Open1Click loads the file itself with PictureLoader::load and then passes the bitmap to ResetAll. The root problem is that all this work blocks the event loop, so the window can neither repaint nor accept input, and nothing can be cancelled.

I'll move the work onto a ConversionWorker thread. A WizardPipeline owns the rasters, and each step is a function of the pipeline and a ConversionProgress. run() submits one of these, cancels whatever is already running, shows the result through a `shown` callback, and can hand off to `failed` so a page can be left after an error. The steps must not read widgets from the worker thread. So a choices() helper takes a snapshot of the controls into ConversionChoices on the GUI thread before submitting. That removes the need for m_busy and m_buttons, because the controls stay live and a fresh change simply replaces the running step. The other option is to keep the synchronous path and call processEvents inside the loops. That would allow re-entrancy into half-built rasters, and it still gives no clean way to cancel, so I'm not doing it.

Loading also has to move. loadPicture(fileName) will submit PictureLoader::load to the worker and wait in a local QEventLoop. The loop quits on busyChanged or on the progress window's Cancel. While it waits, the progress window is application-modal so nothing else can start a conversion. If the wait ended without a result, the load was cancelled: I cancel the worker and return false. If the load failed, warn() reports it. PictureSource becomes an owned TBitmap32, because the caller no longer keeps a copy alive. ResetAll(doc) then cancels and waits for any running step, builds a new pipeline from PictureSource, and clears the crop view and the three result labels so no picture from the previous run shows. The crop view's zoom can lag behind FZoomFactor while a resize is still pending, so I'll store it in m_viewZoom, since the selection frame is measured in that picture's pixels.

Progress should not flicker. m_progressTimer polls the progress, and workerBusy() starts m_busyFor so the window appears only once the step has run for kProgressDelayMs. Everything that ends a run has to stop the worker first. done() calls cancelAndWait() after stopping the delay timers. The destructor does the same before the pipeline is destroyed, because a running step may still be using it. Finish waits for the running step instead of cancelling it. conversion() and shadowPicture() now read from the pipeline, which is why the caller switches to FWizzard->shadowPicture(). release() frees the picture and the rasters after OK or Cancel, since the window is kept between runs and large bitmaps shouldn't stay in memory.

On the caller's side, Open1Click drops its own loading and try/catch around the load, calls loadPicture and then ResetAll(doc), and calls release() on both the accepted and the rejected path. Its bad_alloc handling around buildDesign stays as it is.

The risk is a cancelled step leaving the pipeline half-built, and a later step building on top of it. The test should therefore cancel a WizardPipeline at each of several successive progress steps, using a JobProgress that cancels itself at the n-th advance. It should then run the remaining steps and require the output to equal what a direct PictureConversion::run produces with the same choices: crop, contrast, size, colours, Floyd–Steinberg and its level.